Saving a large mesh grows the number pool and the vector map's tables a step at a time, so buffers are copied and the vector index is rehashed repeatedly, even though the writer knows the size in advance. I want room claimed up front, with identical output.

Today `FXNumPool::Realloc` grows the stream by whole growth steps and zero-fills the rest. It fails with an error trace when the size does not fit. The vector index probably grows and rehashes as vectors enter it. A writer that pushes thousands of vertices therefore pays for every intermediate size. I am adding a reserve at each of the three levels, and each one is only a hint. The pool version applies only to an empty pool. It takes one zeroed block up front, which keeps the zero-fill contract. On failure it returns false and leaves stepwise growth in place, without the error trace that `Realloc` emits. The index version grows until it has enough slots for the requested vectors, and gives up if the index is broken.

`FXVectorMap::Reserve` returns nothing and ignores counts that are non-positive or so large that the float-array sizes would overflow. It grows each float table only when that table is short of room. The callers in the writer probably need to be wired to call it with their upper bound. Tests should pin down two things. First, reserving 0, a little, or far more than is pushed must give the same push answers and the same stored bytes as letting the tables grow. Second, a large table pushed repeatedly, including after vectors are overwritten, must still match a scan from the start, with the two signs of zero treated as equal.